Several of the generated backgrounds look wrong or weak. The carpet's central medallion should be a clean stepped diamond, but its outline comes out malformed: uneven steps, and the mirrored halves do not join into one simple outline. The inner lozenge is only a thin line where a lighter inset panel is wanted. The velvet background reads as blotchy noise rather than crushed velvet with pressed creases. The yellow palette looks muddy, and the sun's rays are a little too harsh. Please fix the medallion shape and make these backgrounds look like what they are meant to be.

The medallion comes from steppedLozenge. Today it builds a QPainterPath for the top-right quarter. Each step places its riser half a step in from the step's edge, so the steps are uneven. It then converts that path with toFillPolygon, which closes the polygon by returning to the top point. Next it appends the quarter reversed and mirrored vertically, and then appends the whole thing reversed and mirrored horizontally. Finally it relies on simplified() to tidy the result. Because of the closing vertex, the reversed mirror starts at the bottom point right after the walk returns to the top. That puts a spurious edge down the middle of the polygon and leaves duplicated corners. simplified() then has to make sense of a self-intersecting shape, which is why the outline looks wrong.

I will not add more clean-up after the fact. Instead I will build the outline directly as one ordered loop of points. The quarter becomes a plain vector. It starts at the top point, and each step adds two corners, first across and then down, so the last corner is the right-hand point. I then walk the other three quarters in order. The lower-right quarter is the vertical mirror, walked backwards. The lower-left is the point mirror through the centre, walked forwards. The upper-left is the horizontal mirror, walked backwards. Each leg skips the vertex it shares with the previous leg, and the last leg also skips the top point, so no vertex repeats. The path is then just that polygon, closed, with no toFillPolygon and no simplified(). The shape is correct by construction, so there is nothing left to simplify.

The edge case is the iterator arithmetic. The loops start at rbegin()+1 and begin()+1, and the last one stops at rend()-1. These bounds need the quarter to hold at least two points. With steps of at least one it holds 2·steps+1 points, so that holds. The carpet calls the function with 6 steps. Steps of zero would divide by zero in sx and sy anyway. In paintCarpet, the inner lozenge is drawn with drawPath after the outer one is filled. I will set a brush of pal.colour(0.46) there so it reads as a lighter panel with an accent rim. Until now it used whatever brush was already set, probably none.

For velvet, renderVelvet currently thresholds one fractal noise field into patches, which gives round mottling. Crushed velvet has long creases that mostly run one way and catch the light along their ridges. So I will warp the coordinates with two low-frequency noise fields. I will sample an anisotropic noise along a skewed axis, turn it into a ridge with one minus the distance from its midline, and sharpen that with a power. A separate broad noise adds slow variation in light. The base tone and coefficients need rebalancing so the overall brightness stays roughly where it was. The damask motif and vignette stay in the formula.

The palette and sun changes are tuning. The yellow background palette's three darker stops get warmer and a touch brighter so they stop looking olive. In paintSun the wide and thin ray terms are reduced slightly. The ribbon tweaks elsewhere are separate adjustments of the same kind.

A test should pin down steppedLozenge's geometry. For n steps the polygon should have exactly 8n vertices with no consecutive duplicates. It should be symmetric about both axes through c, and its bounding rectangle should be c ± (rx, ry). Its area should be the same under both fill rules, which rules out self-intersection. For velvet, I would check that a fixed seed renders deterministically and that shade inputs stay sensible.